Setup pages for the HTML modifier, header modifier and access rules subsystems only place their group correctly when the host page already has a box layout. If the page has some other layout, like a grid, the group is left unplaced. In debug builds an assertion fires instead. The group should end up in whatever layout the page has, so pages aren't tied to one layout type.

Right now each of HtmlModifierPage, HeaderModifierPage and AccessRulesPage casts page->layout() to QBoxLayout, asserts on the result, and creates a QVBoxLayout when the cast fails. That fallback is broken for a page that already has a non-box layout such as QGridLayout. Qt won't install a second layout on a widget that has one, so the new QVBoxLayout never becomes the page's layout, and the group is added to a layout that isn't managing the page. The assert also trips in debug. Since the same block is copied into all three pages, I'll move it into one shared helper, addGroupToPage, in the DialogLayout unit. It creates a QVBoxLayout only when the page has no layout at all. It adds the group with stretch 1 when the layout is a QBoxLayout, and otherwise falls back to the plain QLayout::addWidget.

For the test, I'll loop over a host with no layout and a host with a grid layout. In each case I'll find the group by object name and assert that host.layout()->indexOf(group) is non-negative. The existing fixture created its layout in the constructor body, which runs after the page member is built. I'll turn that layout into a member declared before the page, so the page sees the layout its host is meant to have.